The error messages raised when writing a JPEG file are not picked up for translation. They go through a local helper that passes the text to QCoreApplication::translate under the context "platform::JpegWriter". lupdate does not recognize calls to this file-local function, so the strings never appear in the translation files. Users of translated builds therefore always see these messages, such as "the picture is empty" or the unsupported dpi message, in English. The messages should be extracted and translated like the rest of the application's texts.

Right now an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate` with the hand-written context "platform::JpegWriter". At runtime this works, but lupdate only recognizes `tr` calls it can tie to a context: `tr` inside a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or a literal `translate("ctx", "text")`. A free function that happens to be called `tr` is probably either skipped or given a context that does not match "platform::JpegWriter". In both cases the lookup at runtime finds nothing.

There are two ways to fix it. I could write `QCoreApplication::translate("platform::JpegWriter", ...)` at every call site, but that repeats the context string five times and any typo breaks it silently. Instead I will use a tiny file-local struct with Q_DECLARE_TR_FUNCTIONS and call `JpegWriterText::tr(...)`. lupdate understands that form no matter how the call is written, and the struct name becomes the context. The struct is simple and needs no QObject. The context string does change, so any existing .ts entries under "platform::JpegWriter" would go stale. Those files still need a look and should be regenerated.

Message texts and `.arg` usage stay as they are. `QCoreApplication` headers are already in use, and Q_DECLARE_TR_FUNCTIONS comes from the same header, though I should confirm the include. To test this, run lupdate and check that all three distinct strings show up under the JpegWriterText context. A runtime check could load a translator and throw the empty-picture error to confirm that the translated text appears.